The drag tests still let each mouse event carry a cursor position relative to the surface it lands on. The drag should follow only the cursor's place on the desktop, so these extra values are noise. They also suggest the relative positions matter. The scenario's mouse helpers and the drag-pace test should speak only of desktop cursor positions, while still checking that the grab point stays under the cursor at every pace.</reasoning_effort>

Today `Scenario::mouse` takes x and y in twips and writes them into the event next to `sim.cursor`. `dragTo` passes a `relative` value for both. `TheGrabPointFollowsTheCursorAtAnyPace` feeds it stale numbers (0, 300, -4000) to show they are ignored. The drag probably relies on the desktop cursor alone. If so, that parameter only exercises a field the behaviour should not depend on, and it clutters every call. I will take the twips parameters out of `mouse` and the `relative` argument out of `dragTo`. `pressAt` and `release` will stop passing zeros, and the surface argument keeps its `ControlId::Label1` default. Any other test that still passes a fourth argument to `dragTo` will stop compiling, so I still need to check the remaining callers.

The test keeps its three paces: 2, 20 and 700 pixels per move. The press is at x 1000, which is 49 px right of the window's left edge. After every move and after the release, `panelPixels().left` must equal the cursor's x minus 49. The 700-pixel throw matters most. It is a single jump from 1000 to 300 that leaves the moving panel behind the cursor, so the comment should describe that case rather than stale relative positions.